Turning the import's text into an SVG picture can produce a file that will not open when names hold control characters or bytes that are not UTF-8. The picture writer has to decode UTF-8 the same way the importer's text check already does. That check has its own private decoder. We want a single UTF-8 reading, shared by the importer's check and the picture writer, so the two cannot drift apart.

Today CheckText walks the input with a file-local SequenceAt. It returns the length of the UTF-8 sequence at a position, or 0 for a lead byte from 0x80 to 0xC1 or above 0xF4, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past U+10FFFF. That length is all CheckText needs to report bad bytes and the NUL character. The picture writer's Escape now also has to walk text by UTF-8 sequence. It needs the decoded code point as well, because it escapes C0 and C1 controls, U+FFFE and U+FFFF and writes U+FFFD for invalid bytes. Copying SequenceAt into the plot code would leave two decoders that could disagree on what counts as valid. So I move the decoding into a shared NcdTool::Utf8At that returns the length and fills a char32_t with the code point. Here, SequenceAt and its anonymous namespace go, and CheckText calls Utf8At and ignores the code.

The shared function has to keep exactly the rejections SequenceAt makes, including the bounds-safe byte reads near the end of the text. Otherwise CheckText starts accepting or rejecting different input. The NUL test still looks at text[at] and a length of 1, so that path is unchanged. Tests should cover Utf8At on each boundary: E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, C0 and C1, a truncated sequence at the end, and correct code points for valid one- to four-byte forms. Existing importer error tests should keep passing.